The main-program test suite only builds and runs on POSIX systems. It relies on fcntl to check socket flags, on mkdtemp with a hard-coded /tmp pattern for scratch directories, on getenv to read environment variables, and on '/' being the path separator. We want these tests to compile and pass on Windows as well. They should still check the same things in a portable way: bound UDP sockets are not inherited by child processes and stay blocking, the role marker is removed from the environment, the motd tests get a fresh scratch directory, and hushlogin paths use the platform separator.

Right now `expect_cloexec_blocking` takes a raw int and calls `::fcntl` twice. It checks that `FD_CLOEXEC` is set in `F_GETFD` and that `O_NONBLOCK` is clear in `F_GETFL`. Neither exists on Windows, and a Windows socket is a SOCKET handle, not an int. What these checks really guard is that a child process does not inherit the socket and that the socket is in blocking mode. So I'd rather express the test in those terms. I'll use `testing::socket_inheritable` and `testing::socket_blocking` from a shared test header in src/tests, and the helper will take a `NativeSocket`. Each platform can then answer those questions its own way: fcntl on POSIX, and probably handle information plus a tracked blocking state on Windows. A `#ifdef` inside this test file would also work, but the same checks are probably useful to other socket tests, so a shared helper is better. The fcntl include can then go.

The role-marker test currently reads the variable with `std::getenv` and compares "is null" to `taken`. getenv works on Windows, but the project already has a process environment layer (`set_process_env`, `remove_process_env`). It is cleaner to read back through the same layer, using `process_env_value`, which returns an optional. Because the question flips from "is absent" to "has a value", the expectation becomes `!taken`. The meaning is unchanged: when the marker is taken it must no longer be present.

The `MessageOfTheDay` fixture makes its scratch directory with `mkdtemp` on a "/tmp/quenlar-motd-XXXXXX" pattern. That is POSIX-only on two counts. I'll build candidate names under `std::filesystem::temp_directory_path()` with a `std::random_device` suffix. I'll loop until `create_directory` returns true, since it returns false when the directory already exists, so a name clash just retries. If creation fails for some other reason, it throws, so the loop never spins forever on a permission error. The rest of the fixture stays as it is, because it already joins paths with `dir_ /`. The file needs `<random>`, `<filesystem>` and `<string>`; I need to check that they are included or reachable.

For `hushlogin_path`, the test assumes `'/'` is always inserted after a home directory without a trailing slash. On Windows the separator will be `kPathSeparator`, which I take from the common files header. So for "/home/u" the expected result is the home plus the platform separator plus ".hushlogin". The cases that already end in '/' ("/home/u/" and "/") should still append without adding another separator, and those expectations stay literal. When the separator is a backslash, I'll also pin down a native path like "C:\\Users\\u" and a drive root "C:\\" that already ends in a separator, so no double backslash shows up.

This depends on other code that I still need to check or write: the socket_checks header with its two predicates for both platforms, `process_env_value` in the process environment module, and `kPathSeparator` exported from files.hpp with `hushlogin_path` actually using it. The `lf_to_crlf` expectations do not depend on platform and stay the same.

The tests should keep pinning the original behaviour on POSIX unchanged, with the same ports bound, the same marker rules and the same separators. On Windows they should also check that bound sockets are non-inheritable and blocking, and that a trailing separator is respected for native drive paths.